Every allocation and free that MuPDF makes on any thread takes the library's shared allocation lock, so threads that render in parallel queue on that lock for plain malloc and free. Memory should come straight from the C library without that lock, keeping contention only where shared objects are kept and dropped.

Right now base_context calls fz_new_context with a null allocator. MuPDF then uses its default allocation path, and as I understand it that path takes the allocation lock around each malloc and free. The Locks struct exists to make that lock cheap: a waiter spins for a short time before it sleeps. But every allocation from every thread still passes through one lock. I want to hand fz_new_context an fz_alloc_context of its own, detail::system_allocator, declared in the shared header and defined in a new mupdf_alloc.cpp. Its functions call the C library directly. The C allocator is already safe across threads, so MuPDF's lock adds nothing there. The lock is still taken at keep and drop of shared objects, so Locks stays as it is, and I reword its comment to say that this is where contention now happens.

mupdf_alloc.cpp also has to be added to the MU_REPLACES_LIBRARY list, and its linkage needs checking the way the other replacement modules are checked. keep_freed_memory still runs before the context is created, but I need to check how it interacts with the new allocator. One case to watch: a failed allocation must still return null, so that MuPDF reports FZ_ERROR_MEMORY as it does today. A test should render from several threads at once and confirm that the output is unchanged and nothing leaks.